The state digest code and the idle-frame tracker do not follow the project's formatting rules. Several statements are packed onto one line, a one-line template body sits inline, and there is a stray blank line. Reformatting by the style tool would later show up as noise inside real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The digest helper's value template puts its body on one line. In of(), the CPU registers A, X, Y, P and SP are fed into the hash with several calls on a single line, and the same goes for the PPU's v, t, scanline and dot. In the idle tracker, the nmi_still expression and the long return condition in same_round are wrapped at a narrower width than the formatter now uses. There is also a doubled blank line before NESUnit::setController. None of this is a bug. It is only drift from the formatter, so I am applying its output directly rather than restyling by hand in ways the tool would undo on its next run.

The one thing that matters is that behaviour stays the same. The order of the d.value and d.add calls in of() must not change, because it sets the FNV-style hash, and any test that compares recorded digests would catch a reordering. The boolean expressions keep their operands and grouping and change only in how they are wrapped. Existing determinism or digest tests should pass unchanged. No new test is needed.